When the user accepts an upgrade, the client shuts down its tunnel and removes its tray icon before it has even checked the downloaded installer. If the installer then fails verification or does not start, the client keeps running but is disconnected and has no tray icon, so the user is left with a broken, invisible client and only an error notice. The connection and tray icon should stay in place until a verified installer is actually about to launch. If the upgrade does not start, the client should carry on connected and visible in the tray.

Today offerUpgrade, once the user accepts, calls m_engine->Shutdown() and m_tray->Remove() right away, logs the data folder, and only then calls InstallUpdate with the installer path, signature path, public key and m_env.installerLauncher. When the outcome is Started the window ends. Any other outcome falls through to a notice if the result carries text, by which point the tunnel and the icon are already gone. The cause is plain ordering: the teardown happens before InstallUpdate knows whether it will launch anything.

The moment that matters is inside InstallUpdate, after verification and just before the launcher's Start. I would rather not teach InstallUpdate about engines and trays, or give it a callback parameter. Instead I can wrap the real launcher in a small local IInstallerLauncher decorator whose Start runs a release function first and then forwards. The teardown then happens only if InstallUpdate reaches Start. This relies on InstallUpdate not calling Start for an installer it refuses, which I should confirm. I also have to keep the log line ahead of InstallUpdate.

One edge case remains. Start can still return false after the release has run, so the engine and tray are already gone on a path that does not end the window. On that path I re-add the tray icon with m_tray->Add(). Add probably needs to cope with an icon that is still present after a verification refusal, and that needs a check. The engine is not restarted in that case. Tests should cover three things. With a refused signature, Shutdown and Remove must never be called and the notice must appear. With a verified installer that starts, both must be called before Start. With a refused installer, the tray must still be present.